Lookups in the registered static image still pay a per-call cost they should not need. The hash slots of its large tables are built once and kept, but every lookup still works out the table's records and count from the image again before it can use them. This image is the one nearly every process searches most, so that repeated work sits on the hottest path. For the registered image, each table's whole view, including any slots, should be worked out once and reused. Other images must behave exactly as now.

Today `table_view` calls `records_of` on every call. For a large table it then asks `slots_for`, which checks that the image's data pointer and size match the registered ones and returns the cached `HashSlots` from a function-local static. So only the slots are cached. The records pointer and count are worked out again for every lookup, even in the image whose tables never change.

I will cache the complete `TableView` of every table of the registered image, small tables included, next to the slot storage. For large tables the view's `slots` will point at the slots filled beside it. The entry point becomes `registered_view`. It returns a pointer to the cached view, or null when the image is not the registered one. `table_view` then copies the known view or falls back to `records_of`. Caching only the slots, as now, leaves the header work in place. A separate cache keyed per table would just spread out the same registration check.

Edge cases. A table whose `records` is null, or whose count is below `kMinSlottedRecords`, is stored as it is, with no slots. If filling the slots throws, the catch returns null and the table is bisected from `records_of`. The slot views probably point into vector storage, which should stay valid when the struct is returned by value, but I should confirm that. The header comment and declaration need updating. A test should check that `table_view` on the registered image gives the same records and count as `records_of`, and slots only for large tables. It should also check that an image matching only in its data pointer gets no slots.